The Qt desktop backend has no way to show a popup menu. When a procedure asks for one over its window, no context menu appears. The asking thread needs to get back the entry the user picked, or nothing when the menu is dismissed. The popup should look like a real context menu: separators, disabled entries and nested levels shown as submenus. Tests need to drive it the same way they already answer boxes and dialogs, seeing the entries it shows and clicking one by its text.

Today the Gui object handles two kinds of request from a window's thread. The ask method opens a box or dialog on the GUI thread, keeps its promise in pending_, and fulfils it from a local reply lambda. That lambda erases the promise from pending_ and calls set_value inside a try/catch that swallows the future_error a second answer would raise. dialogs_ tracks what is open so that dropDialogs and the test driver can reach it. A popup menu has no equivalent. I'll add a popup method with the same shape: a window id, the entries, and a promise of rt::DialogAnswer whose result is the 1-based entry chosen, or 0 for none. Reusing DialogAnswer means the waiting side already knows how to block on it.

The tricky part is that a popup gets answered twice. QMenu emits aboutToHide before the chosen action triggers, so the "nothing chosen" answer has to wait a turn through later, and the real choice must win. I'll turn the reply lambda into a member, reply, that first looks the promise up in pending_ and simply returns if it is already gone. That gives the same drop-later-answers behaviour for boxes, dialogs and popups without relying on catching future_error. The open menus go in popups_ next to dialogs_, with a popups() accessor. On shutdown, dropDialogs deletes them too. When closing_ is set, popup answers with an empty DialogAnswer straight away.

Entry levels have to be clamped so that a malformed level can't index past the submenus built so far. The test driver will need waitPopup and choose, and a test should pin down several things: the separator, the disabled state, a deeper level shown as a submenu, the choice returning to the asking thread, and a popup closed without a click giving nothing.